The island UI's code still uses "Notch" names for its task rows, actions, presentation and view. Everything else there is called "Island", such as IslandCardHeight and IslandControl. Rename the Notch types and headers to match the Island naming so the module reads consistently and new code doesn't copy the outdated term.

In IslandCardHeight, middleRowHeight takes the larger of quotaHeight(model) and NotchTaskRows::listHeight of the row count from NotchTaskRows::rows(model). The helper lives in the NotchTaskRows header. The behaviour is fine. The problem is the name, which no longer matches the Island prefix used across BrindleUI/Island. I am renaming the type itself, along with NotchActions, NotchPresentation, NotchPanelView and NotchTaskRowsView. An alias or forwarding header would keep the old term alive. This is a pure rename, so nothing in the height calculation changes, including the max and the listHeight call. Only the include and the qualifier change.

Every user of the type has to move at the same time. DailyPanelContent's forward declarations, member types and constructor signature change, and so do the picture tests that build the view with IslandView and IslandPresentation. The task-row tests rename to IslandTaskRowsTests. The build files probably list the old header names and still need a look. The existing tests are the check: if they compile and pass unchanged apart from the names, the behaviour is unchanged.